When the owner paints a node's content, the content rectangle handed over is cut down to the width the owner reported through OnGetNodeWidth. The owner cannot use the rest of the cell, for example for right-aligned extras. The width query also always receives NoColumn, so an owner cannot report different widths per column. The paint callback should receive the whole remaining cell and, separately, the width the owner reported. The width query should receive the real column.

Today QueryCellTextWidth starts from 2 * FTextMargin and calls OnGetNodeWidth with the tree's own canvas and NoColumn. The painter then seems to use that width as the right edge of the ContentRect it passes to OnDrawNode. The LazyTreesDraw test checks this: after the owner reports 40, the second row's rectangle is {22, 18, 62, 36}. So the owner sees only the span it already named and loses the rest of the cell. Hit testing uses the same width, and the test confirms hiOnItemLabel at 22 + 30. That part should stay as it is. Only the drawing rectangle should widen. I'll have ContentRect run to the end of the cell and put the reported width in the paint info as NodeWidth, so an owner that wants the old extent can still paint exactly that much.

QueryCellTextWidth will take the column and an optional canvas, falling back to Canvas() when none is given. Then the width callback learns which column it is measuring and can measure on the canvas actually being painted. The shared row-parts fixture will need to return 0 for non-main columns, because a real column now reaches it instead of NoColumn. In the test the owner fills only ContentRect.Left plus NodeWidth. The test should pin the wider rectangle {22, 18, 196, 36} and Widths[1] == 40. It should still find lime at x = 30 and white at x = 70, which shows the extra space is offered but not painted over.